Several of the shell's test fixtures each build their own bench on the simulated world: a clock, the world, an event pump, a prompt relay, a status recorder, panel refresh and a Bench. Each copy is slightly different; some use an empty include directory and some the shipped chip files. The shell tests should share one standard simulated bench, so they stay consistent and new tests are cheaper to write.

RemoteBenchAdapterTest declares its own SimClock, SimWorld, ScriptedPump, PromptRelay, RecordingStatus and PanelRefresh. It then builds a Bench from a Platform over world.Hid, world.Driver and world.SerialPorts, passing empty strings for both paths. NoiseTableTest does nearly the same with a NullEventPump and QN_INCLUDE_DIR. SnapshotTest goes further and assembles scripted ports with hand-written calibrator and chamber replies. I want one shared base, SimBenchTest, that gives every shell test the same simulated world and the shipped chip files. This fixture then derives from it and keeps only what is its own: FixedChipInfo and the ShellRemoteBench. I keep chipInfo and remote declared here in the derived class. Base members are built first, so bench exists before remote takes a reference to it.

One behavioural difference matters. The bench now gets QN_INCLUDE_DIR rather than an empty include path. This fixture sets its chip to chipInfo through bench.Chip.SetChip, which probably keeps the include path from mattering here, but I should still run the remote adapter tests to confirm. Those tests should keep pinning the same outcomes: Busy while the link is held, an abort that ends only the remote operation, and the capture data left to fetch.